The test doubles and the platform sources no longer follow one layout. Some signatures, such as `writeStart`, run past the line limit. Others, like the `saveSetting` parameters, are broken where the formatter would not break them. A `case` block has its brace on its own line, and tables like the German month names are not aligned in columns. As a result, every run of the project's formatter rewrites these files, and those unrelated edits mix into real reviews. I want this file and its neighbours brought into the formatter's shape with no change in behaviour, so that later changes stay small and readable.

Right now this file of fakes, which holds `MemorySettingsStore`, `FakeFileService`, `RecordingSoundDevice` and `FakeRegional`, is hand-formatted. `FakeFileService::writeStart` sits on one overlong line. `saveSetting` splits its parameters after `section` and not where the column limit falls. The `SoundCommand::Play` case opens its brace on the next line, and the German `monthNames` initializer is wrapped with no column alignment. Nothing is wrong in behaviour. The problem is that the text differs from what the formatter produces, so it shows up as noise whenever someone formats.

I'll apply the formatter's output and not tidy these by hand. Hand edits would drift again. I'll also reformat the matching declarations and definitions elsewhere, such as the `IFileService` and `QtFileService` `writeStart` declarations, the fake header and the English month table. That keeps the sources consistent, because a single reformatted file would leave its header and siblings still getting rewritten. A few results look unusual, like the `= {` pulled onto its own line for `f.monthNames`, the `= 0` on its own line for the pure virtual, and the column-padded month tables. I'll accept them as the tool's choice and not fight it with local overrides.

The main risk is touching meaning by accident. In the month table the order of the twelve names and the `QString::fromUtf8("M\u00e4rz")` entry must survive untouched. The `Play` case keeps its scoped block around `prepare()` and `playAnswer`. `saveSetting` keeps `++writes` and the `failWrites` check. No new test is needed, since nothing behaves differently. The existing suite should simply still pass, the German and English month lookups especially. Running the formatter again afterwards should leave these files untouched, and that is the property worth keeping.